Operations whose first path component is the short 8.3 name of the run's temporary folder are meant to be refused, but the answer is remembered per name for the whole pass. If another program removes a product folder that had that short name while the run goes on, the name then reaches the temporary folder. A later operation naming it is still allowed and is carried out inside the run's own scratch space. Each operation should be judged by what its first component names on disk at that moment. Such an operation should then be refused, the run rolled back, and no temporary folder left behind.

Today ResolvesInsideTarget walks the components of an operation's path. For an existing first component it looks the component text up in m_temporaryAliases. On a miss it calls CXFileSystem::GetLongPath and compares the last long component with kTemporaryFolderName without regard to case, then stores the answer. The map is emptied at the start of the checking loop in Proc, at the start of ApplyOperations, when CreateTemporaryFilepathFor actually makes the folder, and at the end of TidyIgnoredFailure. Every one of those clears covers a change the run itself makes.

That is the flaw. An answer can outlive a change made by anyone else. Say a product folder carries the short name the temporary folder would get, and the first operation asks about it. The answer "not the temporary folder" is then cached. If another program deletes that product folder, the same text now resolves to "patcher-temp", but the cache still says false. The next operation writes into the run's scratch folder. No amount of extra clearing inside the run fixes this, because the run never learns of outside changes. So I drop the cache and ask the disk at each call.

Asking each time has to stay cheap, since the check runs per operation and per path. The folder's long name is already refused by its text. Any other name it can have is a short 8.3 name, and the system makes those with a '~'. So a new NamesTemporaryFolder returns false straight away for a first component without '~', and only the rest cost a disk query. For those, I compare what the two names point at rather than their spellings. I read the file identity of the temporary folder and of the component's path through the new PathIdentity helpers. If the temporary folder is not there, nothing can be reached and the answer is false. If the named path is not there, the answer is also false. When both identities read OK, equality decides. When either read fails some other way, I fall back to comparing NormalisedLongPath of both. Comparing identities is more direct than matching the last long component's text, and it avoids trusting a name walk.

With the cache gone, several other things change. The m_temporaryAliases member goes, along with the unordered_map and string includes this file no longer needs. So do the clear calls in Proc, ApplyOperations, CreateTemporaryFilepathFor and TidyIgnoredFailure. ResolvesInsideTarget loses its map parameter, and PathsResolveInsideTarget calls it with the target and path only. The header comment on PathsResolveInsideTarget should now say the disk is asked at each call. In the same spirit, FileChecksumMemo moves to keys by normalised long path. That way forgetting one spelling of a file forgets all of them. Its Forget skips the disk entirely when nothing is memoised, and it must be called while the file is still present.

Some edge cases need care. The temporary folder may not exist yet during the up-front check in Proc. In that case a short name can only reach it later, once the folder is made. The per-operation check then catches that, because it reads the folder's identity fresh rather than relying on a clear at creation time. A component that is a file rather than a folder is compared the same way. The reparse-point and length checks stay where they were.

The test should pin down the outside-change case. It gets the short name "patcher-temp" receives and skips when the file system makes none. It creates a product folder with that name in the target and runs a control list: first a create-folder under the alias, then a create-folder or create-file under it. A start hook deletes the product folder before operation 1. The second operation must be refused with the alias path shown, the run must roll back to the original tree, and no "patcher-temp" may remain. The existing short-name test can share a helper that makes the folder in its own scratch space.